The storage statements cannot be used or tested without the UI. Rewriting the apps table reads straight from a form grid and takes a leave-out mask, so even the database tests have to build a list grid. Every caller also has to build a query, check that it is active, open a transaction and remember to commit. I want the storage operations to work on plain rows. The connection should run one operation's statements, optionally all in one transaction. If a statement fails, nothing of it should remain. A closed connection should run nothing and report that it did not run.

Right now a caller does three things by hand. It constructs `Query query(connection)`, checks `query.active()` to learn whether the connection is open, and wraps the work in a `Transaction` that only takes effect on `commit()`. `rewriteApps(query, grid, leaveOut)` walks a `ui::Grid` row by row and skips the rows the mask marks. Because of that, the storage tests pull in `ListGrid.h` and `ui/Form.h` just to fill a grid. The old deletion click shows how fragile the pattern is. It opens a transaction, scopes a query, checks `active()`, and commits after the scope. A forgotten `active()` check or a misplaced `commit()` compiles fine and only shows up at run time.

The root of this is that storage knows about the grid and leaves the operation's lifetime to each caller. I want `rewriteApps` to take a `std::vector<AppCells>`, the same row type `readApps` already hands back. Then writing and reading speak the same shape. Choosing which grid rows to keep becomes editing's job: the delete path builds its rows through a `listRows(grid, leaveOut)` helper on the editing side. So the "leaves out the rows asked for" part of the old test no longer belongs here. It probably needs its own test next to that helper.

For lifetime, I want to give `Connection` two templates, `run` and `runInTransaction`. Each takes a callable that receives a `Query&`. `run` creates the query, calls the statements and releases the query when they end, including when one throws. `runInTransaction` does the same inside one transaction and commits only when the callable returns normally. Both return whether they ran, and on a closed connection they return false without calling the callable.

I could keep the RAII `Query` and `Transaction` and just tidy the callers. But the `active()` check and the commit would still be the caller's burden, and that is exactly what goes wrong. The closure form makes both impossible to forget. `Query` is then only built by these templates, or directly on an open database, so its constructor can take the `SQLite::Database&` from `connection.db()`. The tests that exercise per-app tables directly use that.

Some edge cases need care. An exception inside `runInTransaction` must roll back and still propagate, because callers and tests expect to see it. This covers both an `SQLite::Exception` from a bad statement and a `ui::ConvertError` from an id that is not a number. On a closed connection, even the transactional form begins nothing and does not invoke the callable. The other users have to move to the new calls too: `appsneuladen` now takes the controls and the connection and reads through `run`, and the delete operation goes through `runInTransaction`. Any other callers of the grid-based `rewriteApps` or of `Transaction` still need a look.

The tests should pin down several things:
- Awkward texts round-trip through `rewriteApps` and `readApps`.
- A rewrite with a non-numeric id throws `ui::ConvertError` inside a transaction, and the table still holds only "kept".
- A transaction whose last statement fails leaves none of the `%003` tables from `createAppTables`.
- A successful transactional run returns true and leaves both tables.
- With `setConnected(false)`, both `run` and `runInTransaction` return false and never call the callable.

That replaces the old "without commit" test, which checked a mechanism callers no longer touch.